The branch condition edit dialog now opened from a branch item has to show module parameters under readable English or Chinese names. That lookup only exists as a member tied to the root widget's own parameter menu. So a dialog holding a different menu, or none, cannot reuse it. The same name resolution should work for any parameter menu.

Today GetParamDisplayName on ToolBranchRootWidget returns an empty string when m_pParamMenu is null. Otherwise it calls ActionName over that menu's actions with a local found flag that nobody reads. The logic is welded to one instance's menu, and the caller never learns whether the key matched. The new condition edit window opened from ToolBranchItemWidget::OnEdit probably builds or receives its own parameter menu. It needs the same key-to-name resolution, and it likely needs the found result too, so it can tell an empty name from a missing key.

I'm moving the body into a static FindParamDisplayName that takes a const QMenu*, the key, the language flag and a bool* found. It resets *found to false first, so the null-menu path reports not found. The member version becomes a thin wrapper, and its behaviour stays the same. I'd rather do this than copy the search into the dialog, which would let the two copies drift. The header needs a forward declaration of QMenu.

A test should pin down three cases: a null menu gives an empty string with found false, a known key gives its English and Chinese text, and an unknown key leaves found false.